Loading a geodetic-format (.Jdf) file can mean inserting many thousands of rows into a table, and the database layer only offers a way to run a statement once per call. Running the same insert row by row repeats all the per-statement work each time, and loading big files becomes slow. I want a way to run one parameterised statement for a whole list of value sets, with the same naming and schema rules as running it once. A failing row should raise an error; rows already done may stay, and a transaction should still give all-or-nothing.

Today `Database::ExecSQL` checks the schema name and hands the text and one set of `Params` to `RunSql`. For bulk loading, the only option is calling it once per row. That probably means translating the dialect, preparing, binding by name and finalising on every call, and for short inserts that per-row work is most of the cost. So I am adding a companion that translates with `TranslateDialect` and prepares with `Prepare` once, then runs the statement for each row in the list.

Inside the loop, each row starts with `sqlite3_reset` and `sqlite3_clear_bindings`, then steps until it is no longer `SQLITE_ROW`. Any result other than `SQLITE_DONE` goes to `RaiseEngineError` with the translated SQL, so earlier rows stay applied, as the header comment promises. Table-name parameters cannot work when the text is translated only once, so the context's `tableName` hook throws a `DatabaseError` naming the parameter. An empty row list returns right after the schema check, without preparing anything.

The obvious route is calling `BindParams` for every row. But it matches names per row, and matching names per row can cost more than running the statement. Instead I remember a layout: the first row, or any row whose parameter names differ in count or order, goes through `BindParams`. That keeps its name checks and errors. I then map each statement parameter index to a position in that row's values. Matching strips a leading ':' on both sides and uses `SameIgnoringAsciiCase`. Because the scan does not stop at the first match, the last duplicate wins, as `BindParams` does. Later rows with the same name sequence bind by position through `BindValue`. I compare every name rather than just the size, so a row that reorders names gets its own binding.

Tests should cover several rows inserted with one call, and rows whose names are in a different order or case. They should check that a duplicate name takes the last value, that a failing middle row raises but keeps earlier rows, and that wrapping the call in a transaction leaves nothing after a rollback. They should also cover a table-name parameter being refused and an empty list doing nothing.